The "ovwebrtc2" transport does nothing: every connect fails at once with its own special code, whatever token it is given. It should really connect through a signalling room, with the token being the room's ws:// URL. Failures also need to be told apart. A transport that can never work (the cloud path with no push channel, or a token that is no usable room URL) should refuse at once with -10003. Today the cloud path reports a time-out instead. A room whose server cannot be reached should fail soon as an ordinary time-out. This matters because callers need to know whether a retry could ever help.

Right now `ovwebrtc2Connect` hands the token to `OvWebrtcStartV2`. On any failure or null connection it logs that ovwebrtc2 is not supported and returns `kOvwebrtc2Unsupported`, so the transport is a stub. The "ovwebrtc" cloud path has a related problem. When there is no push channel it bails out early, which is right, but it returns `KIVO_ERR_TIMEOUT`. That is the same answer a slow device would give, even though the offer can never reach the device. When `EnsureStarted` fails, it returns a bare -1.

I want one rule for both transports. If an attempt cannot succeed under any circumstances, the connect returns `KIVO_ERR_UNSUPPORTED` (-10003) immediately. If an attempt could succeed another time, it returns `KIVO_ERR_TIMEOUT`. So the missing push channel and a failed start both become -10003. For ovwebrtc2, I split the result of `OvWebrtcStartV2`: `kOvErrNotSupported` means the token is unusable and maps to -10003, and any other non-zero result means the attempt failed and maps to a time-out.

I also considered keeping a transport-specific code for ovwebrtc2, as the present code does. But callers would then need per-transport knowledge to decide whether to retry. A shared code is simpler. `ovwebrtc2Connect` also starts the library first, so the tests have to call `ovwebrtcDeinit` afterwards.

The room protocol needs a message format that both sides share: the SDK and the camera simulator, which now joins rooms and sends its answers and candidates back through the room. I put it in its own header, `ov_signal2.h`, as a `Signal2Message` with `BuildSignal2` and `ParseSignal2`. Its fields are type, to, id, sdp, candidate, and ice. The ice field carries the server's ICE list as JSON text in a "joined" message. A built candidate carries an `"sdpMid":"0"`, which the peer probably expects. The parser has to reject anything that is not a message and return -1 for each of these:
- empty text
- an array
- an empty object
- a non-string type
- unterminated JSON
- "null"

Token validation has edge cases. All of these must be refused quickly:
- a bare word
- an empty string
- an http:// URL
- "ws://" with nothing after it
- a URL with no host
- a URL with only a port

A well-formed ws:// URL pointing at a closed port is different: it is a real attempt and must come back as a time-out within a few seconds, not after a long wait. In the LAN path, I am adding a `WsConnShutdown` before joining the reader, so the reader stops now rather than at its next read time-out.

The tests turn the two old cases into one table. Each entry is an ops pointer and an address: the no-push cloud path and a malformed address for ovwebrtc, plus the bad ovwebrtc2 tokens. Every entry must return -10003 in under a second and leave the handle at 0. After the table, "ws://127.0.0.1:1/room" must give `KIVO_ERR_TIMEOUT` in under three seconds, and the transport's name must be "ovwebrtc2". A second test round-trips a candidate message and a "joined" message carrying the ICE list. It also checks that every bad text is refused.